GDAL error reporting keeps one process-wide "last error" message. The warp's worker threads, the window's background reader and the export all write to that one slot. So the message a user sees when an operation fails can belong to a different operation running at the same time. Each operation should report the reason for its own failure, taken only from the thread doing the work. GDAL's messages should still never reach the terminal.

Right now `initGdal` installs `captureGdalError` as GDAL's handler. It drops anything below `CE_Failure` and stores the text through `rememberGdalFailure` in a global `std::string`, guarded by `gErrorMutex`. `lastGdalError()` then returns whatever was written last, from any thread. The mutex stops data races but not mix-ups. A failure on a warp thread or in the window's reader can overwrite the export's message, or show up as the reason for something else. The real problem is that "last error" is process-wide while failures belong to a single operation on a single thread.

I'll take the global out completely rather than make it thread-local or keyed. The reason belongs to the operation, so each operation should watch its own thread's messages for as long as it runs. That watcher lives in internal/gdal_read_watch.h. The process-wide handler then only has to keep GDAL quiet, so it becomes an empty `silenceGdal`. `lastGdalError` and `rememberGdalFailure` leave the header, and the comment on `initGdal` changes to say it keeps messages off the terminal. The `<mutex>` and `<string>` includes go too. Every caller of `lastGdalError`, and every local handler that fed `rememberGdalFailure`, probably still needs moving onto the watcher.

The old test for captured errors gets replaced. The new one should check four things. A failure raised on another thread is not seen. A warning does not count as a failure. The text of the first failure on this thread is kept, so a real `GDALOpen` failure naming the path beats a later "second failure". `clear()` should reset the watch. The residuals test that compared `lastGdalError` before and after has nothing left to compare, so that check goes.